A background picture in Centre mode is placed relative to the live screen, not the screen the layout was made for. On a larger screen it sits at its own size inside a frame of the level's colour. On a smaller screen it covers the layout's edges. A centred picture should belong to the layout: centred in the layout as it appears on the actual screen, at the layout's scale, with the level's colour only outside it.

Right now DrawBackground::Load paints a picture into m_memory with m_picture.Render, using the window's width and height, whatever the display mode. For Centre that means the picture is centred in the real window at its own pixel size. The symbols, banner and board are mapped from the layout's screen to the live one, so the picture and the layout drift apart whenever the two screens differ. The fix is to give Load the ScreenMapping in use. When the mode is PicturePlacement::Centre, the mapping is not the identity and its LayoutScreen is non-empty, I translate the painter by the mapping's Offset and scale it by Scale. Then I render into the layout screen's size, so the picture is centred as it would be on the recorded screen.

Other modes keep rendering into the window size. Stretch or tile modes already fill the window, and scaling them would only add borders. The colour fill done before painting should still show outside the mapped area. The mapping parameter defaults to an empty mapping, so callers that pass none behave as before. The callers that know the level's mapping still need to pass it. Movies are left as they are. A test should compose a level for 1920 by 1080 with a centred background of that size. Shown on another screen, the picture should fill exactly the layout's mapped rectangle, with the level's colour only outside it.